When zumbrix runs as a bundle with its own archive attached (built with `mirel bundle`, optionally with `--title`), the main window ignores the title the bundle asks for. The window, the application title, the start-up progress and the demo's key handling all use the fixed built-in caption. Start-up still says the data comes from the archive built into zumbrix. A damaged bundle is not reported as such. The new `--render-video` mode should also count as an offline run everywhere the window checks for one. That means no audio device, no overlay and no progress display.

Today `TMainWindow` uses `kCaption` everywhere a caption is needed. It is passed to `SDL_CreateWindow` and `SDL_SetWindowTitle` in `CreateSdlWindow`, to `app.SetTitle` in `Create`, and to `TStartupProgress` in `Startup`. The header also builds `keys_` from it directly. `OpenData` has two branches. With an archive file on the command line it uses that file. Otherwise it always describes its source as "data from the archive built into zumbrix" and opens the packed resource "FILES". None of this knows about `ProgramBundle()`. As a result a bundled demo looks and reports itself exactly like the stock program, even when the bundle carries a title of its own.

I will give the window a `caption_` string, chosen once in the constructor. It is the bundle's `title` when that is non-empty, otherwise `kCaption`. Every place that now reads `kCaption` will read `caption_` instead. Because `keys_` takes the caption, it has to be built from `caption_` in the initializer list. In the header `caption_` must be declared before `keys_` so the initialization order holds. I am adding `DebugOutput` of the title SDL actually reports, which makes the caption easy to check in a debug run. I could instead have made `kCaption` overridable globally. A member keeps the choice in one object and avoids touching every other user of the constant.

In `OpenData`, the built-in branch should name the bundle by its path when one is present. When the bundle's `error` is non-empty it should throw `EPlatformError` with that text. The program's `main` registers the bundle's archive as "PCK"/"FILES" only when the bundle is present and has no error. So a damaged bundle would otherwise fall through to whatever "FILES" resolves to, which is probably the built-in archive or a confusing "missing archive" failure. I set `dataSource_` before the throw, so start-up messages can still say which bundle they were reading. The archive-file branch stays unchanged, since an explicit `--archive` file takes precedence.

The offline test `benchmark || !renderDir.empty()` is repeated in `Startup` (twice) and in `InitOverlay`. With `--render-video` coming, that expression would miss the new mode. A video render would then open the audio device, show the progress window and install the overlay. I am replacing each copy with `commandLine_.Offline()`, which probably also checks `videoFile`. I still need to confirm that this is how the command line defines it. One helper avoids the next mode being forgotten in one of the copies.

There are some edge cases. An empty title in a present bundle must fall back to `kCaption`, not to an empty caption. A bundle that is present but damaged still gets its title, if one was read, while the error surfaces from `OpenData`. Without any bundle the behaviour should match today's exactly: the same caption and the same data-source text. The header also needs a `Caption()` accessor, since frame captures use the caption as a prefix.

Tests should pin down five things. First, with no bundle the window title and application title are still `kCaption` and the data source text is unchanged. Second, a bundle with a title yields that title in the window and the progress display. Third, a bundle without a title keeps `kCaption` but reports "data from the archive bundled into" its path. Fourth, a bundle with an error makes start-up fail with exactly the bundle's error text. Fifth, a `--render-video` run selects silent audio and skips the overlay.